The one-byte limit on how many symbols a node may hold is written down twice. The node's stream code has its own 255 cap, and the record code has a separate one. If one copy changes and the other does not, a node that saves as a stream could fail as a record, or the reverse. We need one shared limit that both sides use, so they cannot drift apart.

Right now CKVObject::Save and CopyToBuff compare the reference count against a file-local kMaxStreamChildren of 255. The record code has its own kMaxChildren and WithinRecord, which CollectChildren uses. Both exist because the count travels in one byte, but nothing connects them. I'll move the constant and the predicate into a kvrec namespace in model/KVObject.h, next to MsgRef. I put it there and not in the record header because the node's stream form counts the same way, and the record side can include KVObject.h. Save and CopyToBuff then call kvrec::WithinRecord, and the local constant goes away.

The return values stay as they are: Save still returns 0 on overflow and CopyToBuff still returns -1. The boundary is inclusive, so 255 references pass and 256 fail. A test should check both values through Save, CopyToBuff and CollectChildren. CollectChildren calls WithinRecord without a qualifier, so that call site probably needs a using declaration or the kvrec:: prefix.